When the program is installed system-wide (for example under /opt or /usr), its folder is read-only. Yet it still expects data/ and set/ beside the executable, so it cannot create the account-set list, logs or settings. The data should go to the user's own data folder in that case. A copy run from a writable folder should keep its data beside it.

Today TAppInfo_vo puts DataPath and SetPath right under AppPath, so every part of the program writes into the executable's folder. EnsureTemplateDbs also builds main.mdb under appPath + "data". I want AppPath to keep pointing at the templates in defzt/. Data and set should move to a root picked once: the program folder if it is writable, otherwise $XDG_DATA_HOME/oravel/, which is normally ~/.local/share/oravel/. I'll declare UserDataRoot() and DataRootFor(appPath) here, both returning a path with a trailing '/'. That lets SetAppInfo, oravel-admin and tests share one rule instead of each re-checking writability. While I'm here, kAppVersion becomes extern so the version is defined in one place, the project's version.

EnsureTemplateDbs needs an optional dataPath, so main.mdb and recovery of lost account sets use the chosen data folder. defzt/ still comes from appPath. The user folder starts empty, so oravel-admin must create set/ and the list on first use, just as the program does. Tests should check both cases: a writable folder keeps its data beside the program, and a read-only one falls back to the XDG path, with an unset XDG_DATA_HOME giving ~/.local/share.